The menu pages each pass MENU_TEXT_WHITE when they draw plain white text, while other drawing code probably keeps its own white. Menu text should share the project's one definition of opaque white, so a fix to that value reaches every menu page at once.

In the play-records window, the text lambda hands MENU_TEXT_WHITE to DrawMenuText for every label and count. The magic-learning, record, transfer and party pages do the same. The trouble is that this white is menu-specific. The project has, or is gaining, a shared header core/DrawColours.h with OPAQUE_WHITE. Keeping a second constant for the same colour invites the two to drift apart. I am swapping the white, and on the party page the money unit as well. MENU_TEXT_GREY stays as it is for the dimmed states, because it has no shared counterpart. I am not aliasing MENU_TEXT_WHITE to OPAQUE_WHITE either, since that would keep two names alive for one value.

In this file I add the DrawColours include and use OPAQUE_WHITE inside the lambda. The sibling pages need the same include and replacement. Once no user is left, MENU_TEXT_WHITE can probably be dropped, but I still need to check for any remaining user first. I also need to confirm that OPAQUE_WHITE has the same value as MENU_TEXT_WHITE so the rendering stays identical. A test should check that the records window still passes the same colour value to DrawMenuText as it did before.